Building the per-plane word-character sets from the stored WORD_CLASS ranges is slow. A plane is filled one code point at a time, so large ranges such as CJK blocks cost tens of thousands of individual bit writes. This matters because these sets are built lazily when text is first matched. Filling them should be fast, and which code points end up as members must not change.

Today `Plane` is a `std::bitset<0x10000>`. `plane_from_ranges` clips each range to the plane and then calls `set(c & 0xFFFF)` for every code point from first to last. A dense plane like the BMP holds very wide ranges, so the cost grows with the number of code points rather than the number of ranges. `std::bitset` offers no way to set a range in one operation, and its word layout is hidden, so I cannot fill whole words through it. I will replace it with a small class over `std::array<std::uint64_t, 0x10000 / 64>` that offers `test`, `set` and `set_range`. `set_range` sets single bits until the position is aligned to 64, writes all-ones words while at least 64 bits remain (`last - c >= 63`), then sets the tail bit by bit. I need to confirm that every other use of `Plane` only calls `test`/`set`, and I can drop the `<bitset>` include.

The edge cases are in the loop. Because `last` is inclusive and at most 0xFFFF, `c` ends at most at 0x10000 and the loop still stops, since `char32_t` does not wrap there. A range that ends exactly on a word boundary, a range of one code point, and a range that covers a whole plane all need checking. A test should compare membership after `set_range` with the result of setting each bit one at a time, for ranges that start or end at 63, 64 and 0xFFFF. It should also confirm that the bits just outside each range stay clear.